The slideshow reads only JPEG (through its own path) and BMP (through a small reader of its own), and it refuses every other still format, even though the rest of the program can already show them. It also mixes up pictures that share a file name. Two cameras' IMG_0001.JPG files from different folders end up in the archive under the same name, and every list entry of that name shows the same picture. The slideshow should decode stills the same way the rest of the program does, and each list entry should show its own picture, whatever the letter case of its name.

Today `SlideDecode` branches on the extension. GIF becomes an animated picture. JPG and JPEG go through `JPEGRead` with the display's longer side in both directions, so either orientation is covered, and the EXIF orientation is then applied with `SlideOrient`. BMP goes through `SlideReadBMP`. Anything else gets `PictureUnknownExtensionMessage`. This means the slideshow keeps a second, narrower set of formats next to the program's own picture loading, and a private bitmap reader with its own tests that duplicates what the platform already does.

I want every still to go through the shared picture decode. I'll pass it the name, the square of the longer display side, `SlideMaxPixels` and the cancel flag, and catch `std::runtime_error` so the message still gets the member's name in front of it. The decode has to report two sizes: the pixel size it actually produced and the file's own width and height. It also has to report the orientation, so that turns are still applied here and `picture.Width`/`Height` keep describing the upright file. With one entry point, unknown extensions are refused there, probably with the same wording. Index 5 (`notes.txt`) should still fail, and that expectation stays. The other option would be to keep the extension switch and add more formats to it, but that grows a second copy of the loaders. The Windows loaders are being pulled out of `Picture.cpp` into their own unit so that this decode can share them, and that split still needs a check on its own.

That choice has a cost for this test file. Bitmaps are now read by the platform, so a portable test can no longer count on a hand-built BMP decoding. I'll replace `SmallBmp` with a small JPEG made from the same helper as the others, a 3 × 1 picture, and rename the archive members to match. Index 3 still has to decode cleanly, and the failure, interval-zero and single-picture cases keep working just as before with a JPEG in place of the bitmap. The `SlideReadBMP` tests go away together with the reader. The Windows tests are the place to check bitmaps.

The name clash is a separate issue. The list holds full paths such as `C:\Card1\IMG_0001.JPG` and `D:\Card2\img_0001.jpg`, but the members are looked up by name alone. Probably the first member with a matching name wins every time, so the second camera's photo never appears. The rule I want is that the k-th entry of a given name takes the k-th member of that name in archive order, compared without regard to case. An entry with no member left to take is treated as missing and reports -1, so an extra entry of a name, or a name with no member at all, still counts as gone instead of reusing a picture. The list member itself sits among the members and must never match an entry.

The unit test for that matching should cover a mixed-case set, one entry too many, a repeated name that has only one member, a missing name, and an empty list. Here in the slideshow test I'll pin the whole path end to end. It packs three members: two named `IMG_0001.JPG` under different folders, with sizes 8 × 8 and 16 × 4, and a 4 × 4 `mare.jpg` between them. The list spells the third entry in lower case. Each entry is decoded at 1024 × 768, and the widths should come back in list order as 8, 4 and 16.

Because all three are orientation 1 and far smaller than the display, the widths report the files exactly. If the same member were reused for both entries, the width list would give it away at once.